Reading a local file by path here can hang the thread that answers every later command. If the path names a FIFO, the size check passes because a FIFO reports a size of zero, and the read then waits for a writer that may never come. The file can also grow after the size check, so the read can go past the limit. These reads should fail promptly on anything that is not a regular file and should never take more than the limit. Existing error messages for missing or oversized files should stay as they are.

Right now `read_limited` calls `checked_size`, which does a `stat` that follows links and compares `st_size` against `max_bytes`. It then hands the path to `read_whole_file`. The `stat` says nothing about the file type, and a FIFO or device shows a small size, so the check passes. The open and read that follow can then block indefinitely. The size is also checked only once, before the read, so a file that grows between the two calls is read in full. Because this runs on the command thread, one planted FIFO can stall everything.

I'll use `read_regular_file(path, max_bytes)` from the base file-read code. It opens non-blocking, refuses anything that is not a regular file, and stops once the content exceeds the limit. It reports a `BoundedReadFailure` that carries both the error and the size. I'll keep the up-front `stat` so a missing path still reads "stat … failed: …", and an oversized file is still rejected before any open. I'll put the too-large text in one lambda so both paths produce identical wording: the `stat` check, and a `FileRefusal::kTooLarge` failure from the read, which uses the size the read reports. Every other failure becomes "read … failed: " plus `file_error_text`. That way refusals outside the system category, such as not-a-regular-file, get a readable message instead of an errno lookup. Once this is done `checked_size` has no use left, so I can drop it.

Tests should check three things. A FIFO at the path fails promptly, without blocking, and gives a read failure. A file over the limit keeps the exact too-large message. An ordinary small file is still returned unchanged. The other local-file entry points, the transfer workers and the local copy, probably need the same protection.